When the command-line patch tool refuses a slot, for example because the new file is larger than the slot or the slot runs past the end of the image, it prints the window's Hebrew text. The tool otherwise reports in English. These refusals should print in English on the command line, while the GUI window keeps showing the same Hebrew wording it shows now.

At present check_slot throws patch_error carrying only a Hebrew string. That string comes from too_big_message for an oversized file, or is built inline for an out-of-range slot. The command-line main catches std::exception and prints what(), so an English-speaking tool prints Hebrew. refuse_longer_than_slot works around this by throwing its own English failure. patch_error is now a user_error, which holds both languages, with what() still the Hebrew. So I build each message once as a user_text pair from shared number strings, and the two versions cannot disagree on the figures. I add too_big_text for the oversize case and reduce too_big_message to its Hebrew half, so the window's three lines do not change. The out-of-range message gets an English twin inline.

A separate English formatter at the catch site would only duplicate the wording again. The CLI instead catches user_error before std::exception and prints english() through one_line. refuse_longer_than_slot can then reuse too_big_text and drop its file parameter. Tests should pin down that too_big_message is unchanged and check the English text for both refusals.